The handler for a chosen Save as path still takes the whole application state and writes the status line directly. The functions it calls (finding documents, saving, opening a workspace, watching a file, setting status) now work on narrower pieces of state. This handler should do the same. Its behaviour should not change: the conflict and backslash refusals, adopting a workspace on first save, choosing storage, and starting the save and the file watch. Its three refusal messages should go through the same status channel as other messages, so they are shown the same way.

Today `save_as_chosen` takes `App&` and reaches into it everywhere. It reads `app.documents` through `document_on_file` and `find_document`. It reads `app.workspace` for the root and its storage, `app.services` for `open_storage` and the clock, and `app.modal.after_save` to drop a pending follow-up. It assigns `app.status` directly on each of its three refusals: a save already in progress, another tab on the same file, and a name containing a backslash. The helpers it calls have moved to narrower parameters. `find_document` takes `Tabs`, and `save_document` takes tabs, modal state, services and effects. `open_workspace` and `watch_document_file` probably take split parameters too, so this file stops compiling unless I follow.

The status writes are the behavioural part. Assigning the status field directly skips whatever `set_status` does. The old `set_status(App&, …)` also requested a redraw, so these messages may not have appeared until something else redrew. Routing them through `set_status(c.fx, …)` puts them on the same path as the status in `save_document`, which already goes through effects. I won't claim more about how effects get applied. That belongs to the effects code.

I could pass the five pieces as separate parameters, as `save_document` does. But this handler touches tabs, modal, services, effects and workspace all at once. It is also called from the shell when a file dialog answers, so I'll take the shell's context bundle and pass each field on to the narrower helpers. `document_on_file` only reads documents, so it should take `const Tabs&`. `now` should take services, since the clock lives there. `open_workspace` gets workspace, modal, services, effects and the root, and `watch_document_file` gets tabs, workspace and services. I need to check that those signatures really are in that order.

The flow must stay the same. If the document is saving, I set the status, reset `after_save` and return. If another document already sits on the path, I report it by `tab_title`. I also re-arm `last_edit` when the document is dirty, so autosave-style timing keeps going after the refusal. The backslash case does the same. After `open_workspace` the document pointer can be invalidated, because opening a workspace may change the documents. So the re-lookup through `find_document(c.tabs, id)` and the early return on null both stay. Storage reuse still depends on `same_root` against the possibly new workspace root, read after `open_workspace`.

Beyond this file, the header declaration of `save_as_chosen` changes. So does every caller, probably the dialog-answer handling in the shell, which has to build or already hold the context. The include for effects is needed for `set_status`. Any test helper that called this with an `App` needs updating.

Tests should cover each refusal. Each should record the exact status text in effects, clear `after_save`, and set `last_edit` only for a dirty document in the conflict and backslash cases. Saving with no workspace should adopt the chosen file's folder and reuse the workspace storage when the roots match. In the normal path, the document should end up with the new path and root, `disk_text_known` false and a bumped `load_generation`. A save job and a file watch should start.